The command line accepts numbers it should reject. A size given as width x height and the --picture number currently pass with a leading space or a plus sign, so values like "800x 600", "+800x600" or " 3" are taken as valid instead of producing a usage error. Both arguments should accept only plain decimal digits, with an optional minus that the existing range checks then refuse, and anything else, including out-of-range numbers, should be rejected the same way. Strict parsing keeps typos and quoting mistakes from passing unnoticed.

ParseSize splits the text at the first 'x' and runs std::stoi on each side, comparing the consumed counts with the piece lengths to reject trailing junk, and wraps it all in try/catch for bad or out-of-range input. The --picture handling in main repeats the pattern with its own try/catch and used-length check. The flaw is in stoi itself: it skips leading whitespace and accepts a leading '+', and the consumed count includes those characters, so the full-consumption checks never notice. Both call sites inherit this.

I want one small helper that both use, built on std::from_chars over a string_view. from_chars takes no whitespace and no '+', ignores locale, and reports trouble through an error code rather than exceptions, so the try/catch blocks go away. The helper succeeds only when the error code is clear, the stop pointer reaches the end and the text is non-empty; an out-of-range result gives a non-clear error code, which covers the cases the catch handled. A '-' still parses, but the existing bounds reject it: below 1 for either side of the size, or outside 1 to PictureCount for the picture. The size bounds of 1 to 20000 stay as they are, and w and h are still written only on full success. I need the charconv and string_view headers.

Tests should pin down that "800x600" still parses, that " 800x600", "800x 600", "+800x600" and "800x600 " fail, that an empty side or no 'x' fails, that a side too large for an int fails cleanly, and that --picture rejects " 3", "+3", "3x" and an empty string with the usage message.